The block search in the denoise filter has fast forms that are meant to give byte-identical output to the portable form. They are checked today only on random blocks, which almost never push samples to the ends of their range. When every sample in a block sits at 0 or 255 (or at the signed extremes) and the weights keep every candidate, the wide intermediate sums and the signed-to-unsigned bias hit their limits. Nothing confirms that all CPU paths still agree there. I want that agreement checked, for both unsigned and signed 8-bit formats.

The existing BlockSearchAgreesOnRandomBlocks test runs nr_block_search under each CpuMask in kMasks and compares the outputs. Random samples sit mostly mid-range, though. An overflow or a saturating add in a 16-bit accumulator, or an off-by-one in the bias that maps S8 (0x80..0x7F) onto 0..255, would very likely never show up there. The comment I intend to write states the concern: the 16-bit sums come close to 16 x 16 x 255, and the signed bias reaches 0 and 255. Those are exactly the places where a SIMD path could diverge from the portable code.

I'm adding a sibling test, not widening the random one, because I want the extremes hit deliberately and every time. It will fill a 16x16 Plane with four patterns: all at the top, all at the bottom, mostly top with a few bottom values, and an even mix of the two. Each pattern runs under both U8 and S8. The block configs vary d, radius and steps, including steps 0 and a radius of 3. `keep` is random in 0..256. Sigma is large (60000) for the mixed pattern so that the weights keep every candidate; the other patterns use 900. Output goes into a copy of the plane at offset (4,4), with the level's stride, the LUT from nr_weight_lut_get, and a full NR_BLOCK_SCRATCH_SIZE scratch buffer.

The test pins one thing down: for each trial, every mask produces the same output buffer as the first mask. It doesn't assert a particular value. The failure message names the trial and the mask. No production code needs to change unless the test exposes a divergence. If it does, the fix goes into the affected fast form, and I'd look at that separately.